The custom-tool tests each rebuild the same circle about (100, 100) through (160, 100), add a point on it and select both. They also spell out raw hover/down/up calls by hand. The ToolRun tests keep their own private copies of these mouse helpers. The duplication makes the tests noisy and lets them drift apart, so both suites should share one way of setting this up.

Right now several CustomTools tests open with the same four lines. They make a centre at (100, 100) and a rim at (160, 100), build a kTypeCircleByPoint from those two, then Select the circle together with a kTypePointOnPath on it, made with Reals(1, 0). They drive the pointer with SketchMouseHover, SketchMouseDown and SketchMouseUp, either directly or through a local hover lambda. ToolRun has static Hover, Down, Up and Click wrappers that do the same job. I'll move those wrappers into a shared test header, tests/engine/interact/sketch_mouse.h, and include it from both fixtures, so Click(40, 100) and the other calls mean the same thing everywhere.

For the setup I'll add a fixture method, SelectCircleAndPointOnIt. It returns the circle, because the tests check circle->stateFlags and need the circle afterwards. The selection order stays the same, circle first and then the point, since that order decides the tool's givens. The tests' assertions stay as they are. They still have to pass unchanged, which shows that the helpers behave exactly like the code they replace.